An agent running inside a Docker or Podman container, or a devcontainer, cannot reach Nubbo. It needs the socket's folder and the bridge mounted, and NUBBO_SOCKET set, and users must work those out by hand today. The `nubbo` command should print the needed `docker run`/`podman run` options, or a devcontainer.json fragment, so setup is one step.

Today the CLI's main recognises status, watch, approve, deny and focus. Any other first word goes to execApp. The help text lists only those commands. A container agent's hooks run the launcher at the launcher's path inside the home, so the container must see the bridge at that same path. It also needs the socket folder mounted and NUBBO_SOCKET pointing at it. I add a `container-args` command that takes an optional `--devcontainer` and is dispatched to a new runContainerArgs, declared next to the other run functions. It must join the commands list, or it falls through to execApp and launches the app.

The launcher path is currently a hardcoded string in LauncherScript::path. The new command needs the same path, so I move it into AppLocations as kLauncherRelativePath plus launcherPath(home), and LauncherScript uses that. Both places then cannot drift apart. socketPath already gives "" when there is nowhere to put the socket, and the command probably has to refuse in that case. Tests should check that the printed options name the socket folder, the launcher path and NUBBO_SOCKET, both plainly and with --devcontainer. To run the CLI in those tests I move the CLI-running helper into a shared e2e file.